Plugin libraries built on this framework cannot read their own resources. The string table is the main case: localized text is stored in each DLL, but nothing keeps track of which module the library is. Each plugin library should register its own module once it loads, so that later resource lookups find that library's strings without every caller passing a handle.

Today the DllMain that the entry-point macro expands to ignores its HINSTANCE. PluginLibraryLoad takes only the plugin definition and passes nothing but applySettingsDefaults on to FCLibraryStartUp. The plugin's own module handle is dropped at the one place it is handed to us. Any string-table loader would then have nothing to call LoadStringW with, short of each plugin finding its handle some other way. I am threading the handle through instead, from DllMain to PluginLibraryLoad to FCLibraryStartUp, and storing it as the library module. Other routes, such as GetModuleHandle with a null name or a static lookup from an address, are worse: the first returns the host executable, and the second is more machinery than simply keeping the value DllMain already gets.

This signature change breaks every caller. The hand-written DllMain for the wispet command needs the same edit as the macro. The test stubs need a LoadStringW that returns 0, because no module has resources there. A test should pin down that with no module, or an unknown id, the load fails and sets "Resource String Error".